The line calibration table reports only end-to-end timing: nominal, median and p99 duration, lateness, and sample count. It says nothing about pauses inside a frame. A pause longer than t3.5 makes a standard-timing receiver split the frame. We need to see, per baud and size, how long those within-frame pauses get and how many frames cross the gap. Only then can we tell whether the simulated line is fit for timing tests.

PrintCalibration prints one markdown row per TLineCalibration. The columns are baud ("unpaced" when Baud is 0), bytes, NominalMs, the median and p99 of MeasuredMs, lateness as the median minus nominal in microseconds, and MeasuredMs.Count. That covers total transfer time only. A frame can arrive on time overall and still contain a long stall between two reads, and that stall is what breaks a receiver using t3.5 framing. The struct now carries LongestPauseMs, a TSummary of each frame's longest pause between reads, and FramesPausedBeyondGap, an int defaulting to 0. The table has to expose both.

I add three columns: the median and max of LongestPauseMs, which is more useful than p99 because one bad frame matters, and the count of frames beyond t3.5. I also add a one-line legend, since "longest pause" and "frames > t3.5" are not self-explanatory. The header, the separator row and the format string must stay at the same column count, ten here. FramesPausedBeyondGap is an int, so it needs %d, while Count stays %zu. I still need to check that CalibrateLine fills the new fields. Also, t3.5 has no fixed meaning for unpaced rows, so that count deserves a look there.